The results-file test table has a SIGTERM case that runs one long computation per program family and checks the results file left behind after the signal arrives. The quorlin row takes no part in it today: the comments claim its runs always end within about a second because it refuses counts it cannot store. Quorlin should be covered too, with input that stays within its limit but takes long enough to enumerate that the signal reaches a run still in progress. Otherwise its interrupted-write behaviour goes untested.

Today the quorlin row in Rows() has no slow input, so the SIGTERM case skips it. The comment over the slow inputs explains why: quorlin counts its solutions before enumerating them and refuses more than it can store, so every run was thought to end within about a second, and rovanne's runs are shorter still. That left quorlin's behaviour when interrupted mid-enumeration with no coverage. The premise is only half true. The refusal caps how many count vectors quorlin will accept, but an input that sits just under that cap can still take long enough to enumerate that a signal arrives while the run is underway.

So I want a slow input for quorlin that stays inside the limit and still has a large space. I am writing kSlowSigmoid by hand as eleven rows of the form "index level 8", which gives 80,391 count vectors. I am not generating it with Lines() like the other slow inputs, because hitting "within the limit but long" needs exact values, and a formula would make that bound hard to check. I set quorlin.slow to this input and quorlin.slow_run to quorlin.run, so the signal goes to the same invocation the row already uses. That invocation gives the file name as an argument and feeds one newline on stdin. Rovanne still has no row in the case.

The comments have to change with it. The header now says the SIGTERM case has one program per family, and the old explanation for leaving quorlin out goes. The test should pin down that quorlin, stopped mid-run, leaves a results file that passes the same checks as the other families. It should also show that the input is not refused: if it were, quorlin would end at once and the run would never be interrupted. Whether the refusal limit really admits 80,391 vectors still needs a look in quorlin's source.